The test helper that drives the CLI as a child process can only block until stderr matches a condition. Tests that need to wait for something the program prints on stdout have no way to do so. They need the same time-limited wait for stdout.

Today CliProcess::WaitForStderr takes a deadline from the timeout. It loops while the predicate fails on err_, calling Pump(until) to collect more output. If time runs out or Pump reports that both outputs have ended, it returns a last check of the predicate. Nothing in the loop is really tied to stderr except which buffer it checks. Pump fills both buffers, probably out_ for stdout, so a stdout wait only needs to look at out_.

I don't want to copy the loop. I'll move it into a private WaitFor that takes a const reference to the buffer. It has to be a reference: Pump appends to the member while we wait, and a copy would never see the new output. WaitForStderr and a new WaitForStdout then just pass err_ or out_. The header needs both declarations. A test should pin down three things: a stdout wait that succeeds before the timeout, a false return on timeout, and a false return when the child exits before the text appears.